When a large member of a packed (zip) set is being joined and extracted from its pieces and the run is killed, nothing should be left in the destination folder: no partial file under the member's name and no file under any other name. The pieces themselves must stay exactly as they were. Nothing in the tests checks this for a member big enough to be streamed over several pieces. Related to this, a failure while reading the archive from its pieces should name the piece at fault, and a piece that has gone missing should not be reported as changed.

The killed-run tests already cover a killed packed-set join leaving only whole members. None of them catches a run while a single large member is streaming out of the pieces with its output file open. That window is where a partial file could be left behind. I want a test that makes this window reliable. I store a 48 MiB pattern file uncompressed with zipStore and split it into 4 MiB pieces. That gives a member spanning many pieces. I skip the test when libzipit.so is not built.

The kill has to land while the output is open, and a fixed sleep would be flaky. So I fork a child that runs PegarVorpaPro into an "out" folder. The parent polls /proc/<pid>/fd for any descriptor whose link target lies below that folder. On the first hit it sends SIGKILL, reaps the child, and the test expects "out" to be empty. If the child finishes before it is caught, the whole member is legitimately there. In that case I clear the folder and try again, up to five attempts, and then require that some attempt was caught. At the end the set's names must be unchanged, which pins that a killed join never adds, removes or renames a piece.

The piece-checking code needs a look too. ChangedPieces compares StateOfPath with the state recorded at the check. A piece that no longer exists would probably compare unequal and be counted as changed. "Changed" should mean still there but different, so I only count pieces whose state can be read and differs. A missing piece is a separate failure. AccessError currently uses the error's own text only for the PieceChangedCategory and the bare code message otherwise. When the archive is read from pieces, the archive's name is not a real file, so any error there should carry its own text naming the piece. I pass a fromPieces flag taken from whether pieces_ is non-empty.

In the joiner tests, the two piece-changed cases build the same host, settings, zip and English form by hand. I fold that into one small fixture, so each test only states the piece and whether its length stays the same. The asserted message boxes stay as they are.